The GUI test suites build a full main window with a queue of images for almost every test, and several tests do nothing more than set up that same state again to check one follow-on step. In the properties panel tests, the check that a resize shows its new rule at once repeats the setup of the Change-buttons test. The suites should cover the same behaviour with fewer window setups, so they run faster without losing any assertion.

Right now ChangeButtonsActOnWhatTheBoxShows and OneImageShowsItsNewRuleAfterAResize each call makeWithImages(2). The second one only selects row 1, checks that label18 reads "Default (Will Resize)", runs the resize dialog with "None" picked through dialogScript, and expects "Not resized". That is a natural continuation of the first test, which already ends with the dialogs opened for the selected images. I will fold the resize check onto the end of the Change-buttons test and update its comment to describe both parts, rather than sharing the setup in the fixture, which would make every test pay for it. The same folding applies in the queue-edit, tray and instance-command suites, where tests are merged the same way and related checks are grouped into tuple comparisons.

The risky part is the state the first half leaves behind. The merged test no longer calls selectRows({1}) itself, so I have to check that the first part really ends with one image selected and that no dialog result has already changed its resize rule. The assertion that label18 starts at "Default (Will Resize)" guards this, so I keep it as the first check of the second half. I also read the label through the fixture's text lookup, not child<QLabel>, to keep the checks short. The QPushButton include is probably unused now and can be dropped, but I still need to check that nothing else in the file uses it.